Starting a stage programme accepts steps with no time. It also shows the running state even when a run already ended during its own start. Other windows cannot stop every programme or learn which controllers the programmes drive. Loading a file does not say which blocks cannot be used.

Today startStep checks only flows through refuseFlowsOutOfRange. It then emits devicestartStep for each usable device and calls showStartButton(true) unconditionally. If a widget reports the end of its run while it is still being started, the button stays on 停止 with nothing running. To fix that, I set m_starting around the loop and have the end-of-run handling raise m_runEndedInStart while the flag is set. After the loop I show the running state only if no run ended or anyItemRunning() still holds. I am not guessing the state per item. The pre-start check becomes refuseUnusableSteps. It also rejects a row whose time is not a whole number of seconds above 0 (firstTimelessRow). The flow error stays first, and the box names the widget, the device and the row.

The stop branch moves into a public stopAll(), so outside code can stop the way the button does. drivenDevices() lists each widget's runDevice(), skipping 0 and duplicates, leftmost first. fillTables takes the whole StageProgrammeParse so unusableBlocksNote can report the skipped blocks. How the parser exposes those blocks still needs a look. Tests should pin down four things. A zero-time row must block the start with its row number. A run that ends inside start must leave 开始 showing. drivenDevices must keep order and drop duplicates. stopAll must reset the pause button to 暂停.